A named mutex today offers only two choices: wait forever with Lock, or give up at once with TryLock. Callers that must stay responsive, such as one keeping a user interface alive, need to wait for a bounded time and then regain control if the mutex is still held elsewhere.

The POSIX NamedMutex sits on flock. TryLock retries on EINTR with LOCK_EX | LOCK_NB and reports whether it got the lock. Lock presumably blocks in flock with no limit. flock has no timeout form, so a timed wait cannot be one system call. I could run a blocking flock and interrupt it with an alarm signal, but that meddles with process-wide signal state, which the termination handlers already use. Polling is simpler. I loop on TryLock, stop when the steady_clock deadline passes, and sleep 5 ms between tries, capped at the time left so no sleep is asked to run past the deadline. Because the first try comes before any deadline check, a timeout of zero or less still gets one attempt.

The header needs a LockFor declaration, and TryLock, which has no comment, should get one. A test should pin three cases: it succeeds at once on a free mutex, it returns false after roughly the timeout when another NamedMutex holds the lock, and it succeeds once the holder releases it partway through the wait.